File-status checks across the app are written by hand with raw stat and statx calls, each decoding mode bits in its own way. The file-kind helper here should answer missing, folder or file through the shared filesystem query that the other call sites are moving to, so the behaviour stays consistent.

Today kindOf fills a struct stat with ::stat, which follows links. A non-zero return means missing, and otherwise S_ISDIR on st_mode picks folder or file. Several other places do the same job, each a little differently: one uses statx with AT_SYMLINK_NOFOLLOW, and another reads st_mtim, st_dev and st_ino directly. Keeping one wrapper in VexoKit/Platform/FileSystem.h means a single spot handles the platform details. I will call vexo::fs::stat(path, true), with the second argument probably asking it to follow links so the current ::stat behaviour stays. A null result maps to missing, and isDirectory() picks folder or file.

The edge cases: a dangling link should still count as missing, and a link to a directory should still count as a folder. That depends on the flag really meaning follow, which still needs checking in the wrapper. The sys/stat.h include may now be unused here, but something else in the file might need it, so I'll look before dropping it. A test should cover a missing path, a directory, a regular file and a symlink to a directory.